A multi-version means comparison ignores what each user did before the test. When a pre-test covariate and its fit are supplied, each version-against-control comparison and the chance-to-be-best figures should use the covariate-adjusted results. This gives tighter, fairer answers without changing results when no covariate is given.

In CompareVersions each variant is compared against the control by calling CompareSummaries with the two plain MeanSummary values and the per-pair options. The p-values and leaders come from that call, and afterwards ChanceToBeBest runs on the raw summaries `s`. MeansVersions can now carry per-version CovariateSummary values and an optional CovariateFit, and MeansRequest has an optional CovariateRequest. So when `versions.fit` is set, I build a CovariateRequest for each pair from the control's and the variant's covariates and the shared fit, and pass it in. When there is no fit, I pass nothing, which should keep the old results.

Chance to be best has to follow the same logic. If the pairwise tests compare adjusted averages while the ranking uses the plain ones, the two can disagree. So with a fit I replace each summary in a copy with AdjustedSummary(covariates[v], fit) before ranking. I keep `s` itself for the observation counts that follow. The fit is pooled over every user, not per pair, so every pair is adjusted the same way. I assume `covariates` is filled whenever `fit` is set and in the same order as `summaries`; that is worth checking. Tests should show that results with no covariate are unchanged, and that with a covariate both the pairwise p-values and chance-to-be-best reflect the adjusted means.